In the ViewNodesOfferOnlyTheReport context menu test, the right-click simulation sits on one overlong line that breaks the project's line-length convention and is awkward to read in review. It should wrap cleanly, with no change to what the test does.

The test triggers emporal1, takes the model's first index, and right-clicks the centre of that row in the TreeView viewport. It then expects the session's SelectedKind to be a space and the only enabled entry to be "Informe". The mousePress call holds the viewport, button, empty modifiers and position all on one line, which runs past the width the rest of the file probably keeps to.

I split the call after the modifiers argument and align the position expression under the opening parenthesis. This is the usual continuation style and keeps each argument easy to see. I considered pulling the position into a named local like first, but that adds a name for a single use, so wrapping is lighter. The behaviour and the assertions stay exactly the same, so no other test or file needs to change, and this test should behave just as it did before.